The test suites for the monitor program and the host program each carry their own copy of the same wrapper. It starts the program as a child process, numbers each run, writes stdout and stderr to files in the test's folder, and reads them back. The two copies can drift apart. A single shared way to run a program under test is wanted, so that each suite only says which program it runs.

Today MonitorRun derives from ts::ChildProcess. Its public constructor builds a base path of the form dir + "/run." plus an incremented static counter s_nRun. A private constructor prepends UDPTRANS_MONITOR_PATH to the argument list and hands ChildProcess the ".stdout" and ".stderr" file names. Out() and Err() read those files back with ts::ReadFile. HostRun in the other suite is the same apart from UDPTRANS_HOST_PATH and its public constructor taking the arguments by const reference. I plan to move this into a base class, ts::ProgramRun, in ProgramRun.h, constructed from the program path, the folder and the arguments. It should provide Out() and Err(), so existing calls keep working. MonitorRun then only forwards its constructor and keeps its own helpers: WaitListening and the line-parsing routine that checks the output does not end inside a line. HostRun takes its arguments by value now, to match.

The run counter must keep giving each run its own file names. With one counter shared in the base class, numbering is shared per test binary rather than per wrapper. That is harmless as long as names stay unique within a folder. ChildProcess.h stays included in both files; whether it is still needed directly there needs a look. The build needs the new header and any source file it comes with. The existing program tests, which read Out() and Err(), are the check that output still lands in and is read from the right files.